Running clang-format over the source tree is not clean yet. In this test file the includes are out of order: the `core/startup` header sits ahead of the `core/platform` ones. The formatter would also rewrap the hand-aligned data-driven test tables, where each `QTest::newRow` or `addRow` chain is laid out so that inputs and expected results line up. We want the file to pass the project's formatting rules untouched, with includes in the order the formatter expects and the test tables keeping their readable layout. Then formatting can be enforced across the codebase without hurting readability.

At present the test file includes `core/startup/AbreBD.h` before `core/platform/ListView.h` and `core/platform/StatusBar.h`. Include sorting puts "platform" before "startup", so the formatter would reorder these. The sibling sources share the same pattern: startup, records and routines headers sit ahead of platform ones. This is probably left over from headers that moved folders without their include lines being resorted. The fix is to move `AbreBD.h` below the platform headers and above `support/TestEnv.h`, which keeps the whole block in alphabetical order.

The harder part is the `_data()` functions: `optionOfEachChoiceAndFilter_data`, `searchReplacesTheListAndKeepsTheFilter_data`, `numberThatIsNotANumberIsRefused_data` and `theSignalCarriesTheSearch_data`. Their rows are written as tables. In `theSignalCarriesTheSearch_data`, the "name" row continues onto a second line indented under the stream operators, and the formatter would reflow it. I could let the formatter restyle these functions, or tune line-length or alignment options globally. But these are test fixtures, where reading each row as one record matters more than uniform style. A global option change would also affect every other file. So I'll put `// clang-format off` and `// clang-format on` around the body of each data function. That is narrow, explicit, and matches what the other test files will do with their data tables.

Edge cases are small. The off and on markers must pair up inside each function, so formatting resumes before the actual test slot that follows. Any comment sitting inside a fenced region keeps its hand alignment. Nothing about the column types, row names or values changes, so the tests keep the same data.

Other files need the same treatment to make the tree clean: include reordering, `}  // namespace` spacing, and lambda spacing such as `[]()`. Those are handled alongside this one. As for tests, behavior should stay identical, so the existing suite should still pass with the same row names. The real check is that the formatter leaves this file unchanged after the edit.